The update engine is welded to the application's Configuration object. It holds a reference to it, reads its fields directly, and calls it to open the session directory and load the proxy. Because of this, the engine cannot be built or tested without the whole configuration machinery, including command-line parsing, update.ini and its message signal. The engine should work from a plain set of run settings handed to it by its owner, and it should ask its owner for the few things only the owner can do.

Today UpdateEngine takes a `Configuration &` and keeps it as m_configuration. The constructor connects Configuration::message to its own message signal, calls getProxyAndDownloadConcurrency(), and then applyProxy reads m_configuration.m_proxy. initialize() gets the mirrors file from a static Configuration function and compares the record version against m_clientVersion. It then calls initalizeStart(dir) to make or resume the session directory and writes m_tempDir into update.ini. Task specifications such as MakeDownloadReplaceListTaskSpecification also take a Configuration pointer and read the temp dir, the concurrency and the app root.

I will replace the reference with a RunSettings value: proxy, clientVersion, clientType, sessionDir, appRoot, the mirrors file path and a streams() helper. The engine gets it at construction and can be given a new one through setSettings once the version is settled. Two operations still belong to the owner: opening the session and recording the installed version. I considered an abstract interface, but a small Hooks struct of std::function is lighter and lets a test pass lambdas. Startup wires those hooks to Configuration and connects the message signal itself. I store the returned path in m_sessionDir and expose it. An empty return, or a missing hook, ends initialize() with false, since the owner has already reported the fatal error.

There are edge cases. The proxy is applied only in the constructor, so Startup must call getProxyAndDownloadConcurrency() before making the window, and I document that a later setSettings does not change the proxy. Hooks run on the main thread. m_verifyAll also has to be set before the settings are taken, so that assignment moves up in Startup. MainWindow now takes settings, and the task specifications take RunSettings by reference. Every other Configuration use reached through the engine still needs a look.

Tests should check three things. An engine built from hand-made RunSettings, with hooks returning a temp path, writes that path and the client version into update.ini and exposes it through sessionDir(). An empty openSession result stops initialize(). recordInstalledVersion is called only after a successful run.